The blink detector's tests leave two behaviours unpinned, so a change could break them and nothing would catch it. The first is how far back the detector looks for a blink's start: the first sample below 33 at or before the first lobe, but never more than 24 positions back. The second is what happens when a first lobe hits its length limit on the very sample where the signal turns. A positive lobe still moves on to the second lobe there, while a negative one is given up. Both need tests that fix them in place.

The existing tests cover the negative first blink ending at the first baseline sample, the strength scaling, the gap limit between lobes and the second-lobe limit. None of them varies how long a raised baseline runs before the first lobe, and none puts a first lobe exactly at its limit. Those are the two places where an off-by-one could slip in unnoticed, so I want tests that use exact positions.

For the start search I build three shapes. Each has a plateau of 40 (above the 33 cut) of a different length, then 20 samples of 400, 20 of −400 and 26 of zero. The hits stay aligned with the window because each shape ends on the sample that ends the blink. With 23 samples of 40, the start sits 24 before outerLow and the sample there reads 0. With 30 samples of 40, the start is still 24 back, but the sample there is 40, which shows the bound cut the search short. With 21 samples of 40, the start is 22 back. Together the three shapes fix both the "below 33" rule and the 24 cap. I check the hit positions (plateau length plus 65, strength 50) as well, so a shifted window fails loudly instead of quietly moving blinkStart.

For the lobe limit I use 122 samples at ±300 followed by a swing the other way. For the positive case I expect exactly one hit, with strength 1300 >> 4. For the negative case, one opposing sample should already leave state() at 0, and a full opposing lobe with a baseline afterwards should produce no hit. The asymmetry is the point of the test, so it gets both halves side by side.

These tests need VLBlink to expose blinkStart, outerLow, sampleAt and state. They also need a detect overload that takes a detector by reference, and a Hits type. I still need to check that all of these exist in the test support code and in the class, and add whatever is missing without changing any detection logic.